The hostile-text benchmark is missing some shapes that are likely slow for the e-mail and URL filters. These are an address whose domain is a very long chain of labels, a long dotted local part ending in one "@", and a URL followed by a very long path. They should join the existing shapes, which are each timed as a ratio to normal notes.

It also takes too long to profile a single shape, because every run times all of them. A way is wanted to run only the shapes whose name matches some text, with normal notes always kept as the baseline, while still using the default cache directory.

Right now the benchmark takes the corpus, an optional comma-separated size list and an optional cache directory. If there is a third argument it is used as the cache path, and otherwise the path is bundled_assets/deduce_cache beside /proc/self/exe. It then times every entry in the shapes table at every size and prints one row per shape. The first entry is normal notes, and its times fill the `normal` vector that the ratios are based on. There is no way to pick only some shapes, and adding a fourth positional argument would force the user to spell out a cache path just to get past the third one.

I will add an optional fourth argument, SHAPE, which is a substring filter on the shape name. I will also let "-" in the cache position mean "use the default", so someone can write `- "a@zorg"` without knowing where the cache lives. The filter must never skip the first shape. The loop takes the normal baseline from it, so I exempt it by comparing the address with `&shapes.front()` rather than by matching its name, which keeps the check independent of the label. An empty filter matches every name, because find("") returns 0, so leaving the argument out still runs everything. I would rather use a substring than an exact name, because several related shapes share words, such as "one line".

There are three new shapes, and each must hit the requested length exactly. "a@" followed by "zorg." repeated n−2 times gives a domain with one long chain of labels. "a." repeated n−4 times followed by "a@nl" gives a long dotted local part with the "@" only at the very end. "http://" followed by "a/" repeated n−7 times gives a long path. This assumes that repeat fills exactly the given number of code units by cycling or truncating the pattern, like the existing calls that pass n directly. I should check the helper to confirm this, because otherwise the sizes and the per-MB figures would drift. The subtractions also cannot wrap for any nonzero size, because n is a size in KB multiplied by 1024, so it is then at least 1024.

A useful check is to run with the filter "zorg" and confirm that only normal notes and the new domain shape print. Running with no fourth argument should still give the full table. Passing "-" for the cache should behave the same as leaving it out. The usage comment at the top needs the new SHAPE argument and the meaning of "-".